MathParserWrapper can only be built with a DataFacade main window, even when the caller binds channels it already holds or plain doubles and never needs a lookup. The wrapper should be usable without a main window in those cases. If a lookup by identifier is then attempted, it should fail clearly.

Today the wrapper keeps a DataFacade reference, so every construction needs a main window. The only place it is used is the AssignInput overload that takes DataChannelIdentifiers and resolves them through GetDepthDataChannel. The overloads that take shared channel pointers, and the one that binds to a caller's vector of doubles, never touch it. That makes code such as tests or computations on already-loaded channels build a facade it does not need. A reference member cannot be null, so I am changing the member to a pointer. I am adding an explicit constructor that takes only the expression and sets the pointer to nullptr. The existing constructor stores the address of the facade it is given.

The identifier overload now has to check for nullptr before doing anything else. It throws std::invalid_argument instead of dereferencing, and because the check comes first, variableNames is left untouched. I am updating the header comment so it says that a wrapper built without a main window also makes this lookup throw. A test should build the wrapper from the expression alone and bind channels or doubles, and should check that evaluation works. A second test should check that the identifier overload throws and leaves the variable names unchanged.